Grid columns carry a visibility switch. Nothing in the product needs hidden columns, and the switch keeps a second, visible-only list of columns in step with the real one. Drop column visibility, so that every column always shows. Searching and the find dialog should then work on the grid's own columns, and stored layouts should no longer read a visibility setting.

Today GridColumn holds a visible_ flag. setVisible reports a change that concerns every column. DataGrid keeps a ColumnList, visibleColumns_, which holds non-owning pointers and is rebuilt by rebuildVisibleColumns. findCellText and FindDialog::fillFindIn count and index through that list. Because of this, the search has to map a column into visible positions with indexOf, and it throws when a named field is missing or its column is hidden. I am removing the flag and the ColumnList type together rather than leaving the list as a plain mirror, since a mirror with nothing to filter is only a second thing to keep in step.

With every column shown, the search can index GridColumns directly and use current->index() for the current column. The dialog only offers the grid's own columns, so an unknown field name becomes an assertion instead of an exception, and the Errors include goes away. The column reader drops "Visible". The tests that hide columns go, and the column-change test should now check that a font change names only its own column. The width and layout code in DataGrid probably still refers to visibility and needs a look.